When the loading fade finishes and the game enters play, nothing reflects hover until the mouse is first moved. Whatever sits under the pointer (or the middle of the screen) should show as hovered right away, so the cursor looks correct from the first frame of play.

In loadingfade, the "loadingdone" branch lowers mv.loadingalpha by 10 each tick and, once it reaches 0, sets mv.gamestate to "ingame". Nothing else happens at that moment. Hover state is probably only recomputed in response to pointer motion, so until the player nudges the mouse, no cursor or highlight appears where the pointer already rests. The fix belongs at the same point where gamestate flips to "ingame", since that is the single place the game becomes interactive after loading. There I call a hover refresh from gameloop/hoverrefresh.h. The branch's condition stays an exact check for 0 while the state is still "loadingdone", so the call runs once. Once gamestate is "ingame", the branch no longer applies and the call does not repeat.

The refresh helper has to handle the case where no pointer position is known yet and fall back to the middle of the screen. If it doesn't already do that, it needs to. I also need to check whether other paths into "ingame" need the same call. A test should drive the fade to 0 without any mouse event and assert that the hovered target is the one under the stored pointer position, or the centre when there is none. It should also assert the refresh happens only on that transition.